The observation and output-column helpers work only on the single global model. They read its definition and its driver, state and process arrays directly, so they cannot serve any other model instance, such as one loaded on the side for a fit or a batch run. The helpers should act on whichever model the caller hands them. Error messages about observations should still name the observed columns without looking at any model.

Today OutputColumnCount, OutputColumnName, OutputColumnValue, FindOutputColumn and ReadObservationFile all read the global ModelDef, and OutputColumnName and FindOutputColumn also read Drivers, States and Processes. The column numbering lives in PlaceOf: drivers first, then states, then processes from NumStates+1 on. Every caller is therefore tied to the one global model. The parameter-file functions and the run-collection code have the same dependency, so I am moving this whole family to take a Model (or a TModelDef) explicitly.

OutputColumnValue only needs the counts, because the caller passes the value arrays itself, so it gets a const TModelDef&. Naming and lookup need the Name and Symbol fields, so they take a const Model&. In the collection code, the private ColumnValue duplicated the column arithmetic. I will replace it with a small struct that holds copies of the model's arrays and calls OutputColumnValue. That leaves the numbering in one place.

The Objective is harder. It throws a message naming the column whose observations average 0 when the file gives no sd, and it currently calls OutputColumnName against the global model. I don't want Objective to hold a Model just for messages. Instead ReadObservationFile will record each observed column's heading in the ObservationSet, and Objective will keep that map. If a column is somehow missing from the map, the message falls back to "column N".

Callers of all these functions still need a look and must now pass the model. Tests should cover several things:
- FindOutputColumn on a non-global model: an exact Name match wins over a Symbol match, the last match wins, and an unknown name gives 0.
- OutputColumnValue across the driver/state/process boundaries.
- The zero-average error message still naming the column's heading.